Units added at runtime should be findable by the normal lookups, not just counted. A unit added to FLOW should be found by a FLOW-restricted lookup. A FLOW-style name that only MASS-FLOW lists should resolve, by name alone, to MASS-FLOW and its new index. Add test coverage that pins both cases down.

In the AddingWithoutTheChecks test, I add "KG/WEEK  " (length 9, with trailing blanks) to FLOW through RTOUOM_ADD_UOM2_F. The test checks that it returns 46 and that rtouom_count[kMassFlow] becomes 50. Nothing yet checks that a lookup finds the new unit. So I plan to call rtouom_ptype_locate with the trimmed "KG/WEEK" restricted to kFlow and expect 46. That also checks that the padded name is stored in a form the lookup matches.

The second case adds "MCFH" (length 4) to kMassFlow with multiplier 1 and offset 0, and expects index 51. The comment says only MASS-FLOW lists this name. An untyped rtouom_locate should then report type kMassFlow and index 51, not a FLOW entry. Any lookup-side change this needs is probably in the locate routines, and I still need to check them.

I place both checks before the duplicate "KG/WEEK" rejection. That rejection should still return 0 with the same history message. The MCFH add raises the MASS-FLOW count, so I need to recheck later expectations in this test that depend on indices or counts, including the later same-name add.